Two BSIM4 selectors are still refused by name. A card with mobmod=3 fails with "BSIM4 mobMod=3 is not supported yet". An instance or model with rgeomod set, and a sheet resistance given, is also turned away. Decks written for ngspice use both: the high-k mobility model, and diffusion resistances worked out from the finger layout when no squares are given. These decks should simulate and give the same drain currents as ngspice, for both the 4.8 and 4.6.5 forms of mobility. Where ngspice's layout arithmetic breaks down, each side's interior contacts should keep their resistance.

Right now the `unbuilt` check holds a table of selectors, and it turns away any card whose entry is not built. mobMod is refused when it is 3. rgeoMod is refused when it is nonzero and Rsh is above 0. `seriesnode` gives a side an internal node only in three cases: bias-dependent series resistance, TNOIMOD 1, or Rsh with that side's nrd or nrs given and positive. The mobility branch in `channel` covers MOBMOD 0 to 2 and 4 to 6. Its universal-law branch handles only 2 and 6.

For MOBMOD 3 I add a branch to the degradation code. It uses the universal law on the field (vgsteff + vtfbphi1) over toxe, scaled to MV/cm and raised to Eu. Coulomb scattering is then screened by (0.5 + 0.5·vgsteff/vgsteffvth) raised to Ucs. That needs the gate drive at threshold with zero drain and bulk bias, and it should be worked out once per instance in Constants. Computing it on every bias would be wasted work. The clean way to get it is to reuse the existing `gatedrive` smoothing, so I move it out of the anonymous namespace. I also add a zero-bias swing helper that applies the same guard on the swing factor's t term as the bias path does. The 4.6.5 form probably differs from 4.8 somewhere in the Coulomb term or its inputs, so the version switch needs a look against ngspice. That is why one test runs version=4.6.5.

For RGEOMOD 1, the series resistance of one side comes from Rsh and the finger layout: interior contacts in parallel with the ends, where each layout's ends are isolated, shared or merged. I put this in one free function, `diffusionresistance`, declared beside Geometry. `seriesnode` and the prepare step must agree on whether a node exists, and calling the same function from both guarantees that. Squares that are given still take precedence. Geometry therefore needs nrdgiven, nrsgiven and the resolved rgeomod, so that prepare can choose between squares and layout. `seriesnode` passes nf·m, the resolved geomod, min, w, and dmcg and dmdg each less dmcgt. A result of zero means no internal node, just as with zero squares.

One edge case is deliberate. For GEOMOD 5 and 7 with an even finger count, a merged side sits beside a shared one. ngspice then divides by an end count of zero and drops that side's resistance altogether. I keep the interior contacts' share instead. That gives the same figure as the side in GEOMOD 10, -2.22342e-04 A, where ngspice gives -2.22598e-04. I will note the deviation in the test so it reads as intended.

Once both are built, the mobMod and rgeoMod rows come out of the selector table. The range check that reports "unknown mobMod (0 to 6)" still covers mobmod=7. The refusal test loses its mobmod=3 case.

The tests should pin ngspice's currents to a relative 2e-5. For MOBMOD 3 I use a default card, one with eu, ua, uc, ud and ucs set, and one at version 4.6.5. For the layouts I use a fixed deck with rsh and the dmcg, dmdg and dmci diffusion dimensions set. It covers geomod 0, 3, 4, 8, 9 and 10 with varied nf and min, the geomod 5 case with its deviation, and geomod 5 with nrd given to show that squares win.